An incremental run decides whether a document is unchanged by comparing its size and whole-second modification time. If a document is rewritten within the same second at the same size, the run keeps the old text, and a known failure is not retried. Such changes should be caught whenever finer-grained stamps from the last run exist. Indexes written before those stamps existed should still plan as they do now.

Today PlanRun keeps an old record when it is readable, its size field equals file.size and its extra field equals MtimeField(file.mtime). It skips a failed document when its recorded size and mtime match. Both checks work at whole seconds, so a rewrite within the same second that keeps the size is invisible. I add one extra condition to both places: the document must also match its stamp in in.stamps, using MatchesStamp. A missing stamp counts as changed. That covers a run that was killed before it wrote its stamps. When in.stamps is null, which is an older index, I treat every document as matching, so the old rule still applies.

I use a small local helper so that the keep check and the failure check stay identical. The test should pin down the following cases. A nanosecond change to either mtime or ctime means the document is extracted again. So does read_again, a missing stamp, or a failed document whose stamp differs. With stamps set to null, every document is kept again and the failure is still skipped.